The function in this save writer that builds the script data for running tasks has become one very long loop body. Inside it, separate inline blocks assemble missile, timed-wait, ramp and script-process objects byte by byte, and a wait-object lambda captures the whole scope. The long lines also run past the usual width. Reading it or checking a single task kind means wading through all of it. I want each task kind's object built in one self-contained, readable place. The bytes written to saves must stay exactly the same, since any change would make the saves unreadable.

Right now `taskScriptDat` does everything inline. For each task it checks `task.missile`, `task.timed` and `task.ramp`, and otherwise treats the task as a script process. In each branch it copies a class template, pokes offsets, and calls an `add` lambda that takes separate A and B byte blocks. Wait objects come from a local `waitObject` lambda. That lambda captures `templateOf` by reference, and it is used twice: once for a timed task and once for the wait owned by a waiting process. The process branch alone is about twenty lines of offset writes plus the `Proc` encoding. Some of those lines exceed the width the rest of the file keeps to.

I plan to move each object builder into a free function in the anonymous namespace: `waitObject`, `missileObject`, `rampObject` and `processObject`. Each one takes the template bytes it needs as a parameter instead of calling `templateOf` itself. That keeps the functions free of the enclosing scope. `templateOf` and its `FormatError` for a missing class stay in `taskScriptDat`, so error reporting happens exactly where it does now. I could have kept lambdas and only shortened them, but that would leave them capturing everything. Free functions with explicit inputs make it plain what each object depends on: slot, handle, lists, oids, nesting and caller slot. Builders that make both blocks return a `std::pair<Bytes, Bytes>`, and `add` takes that pair. For the wait and ramp cases, the call site pairs the A block with `taskB(...)`. Short aliases `Task` and `Oids` keep the signatures readable, and `taskScriptDat`'s own parameter can use `Oids` too.

The change has to be byte-for-byte neutral, so I'm watching a few spots. Suspension is written into the word at 14, and today it reads `u16(base, 14)` from the pristine template. Inside `processObject` it becomes `u16(a, 14)`. That is the same value only because nothing touches offset 14 earlier: before it, the function writes only offset 2, offset 56 and the lists. I should confirm that `setLists` doesn't reach offset 14. The locals count is still clamped to 0..255, with missing locals padded with 0 and each value masked to 32 bits. The script name is still upper-cased before it goes in, and it is clamped and padded into 13 bytes. In the missile's spin, missing entries are still written as 0. The caller slot is still resolved from `callerOf` at the call site, with 0 when there is no caller, and the same value goes into both offset 113 and `proc.waitSlot`.

The owned wait keeps its own order. Its object is built with `nextSerial`, its B block records the process's slot `s`, and `nextSerial` is incremented only after `add`. I'll rename `waitLists` to `lists` there, since the outer `lists` variable no longer exists in that branch. The motion-slot loop at the end also has to change: it calls `add` with a braced pair of the A block and `le(oid->second, 2)`.

Evaluation order is the other thing to check. Before, `templateOf` ran before the object was built. Now it is evaluated as an argument to each builder. It still throws before anything is pushed into `dat.slots`, so a partial write looks the same as before. The wrapping fixes in `taskTemplates` and the `blockers` loop are formatting only.

Tests should pin this down by comparing output rather than internals. I'd build task lists that cover a missile (with and without an owner, and a short spin), a timed wait longer than 0xFFFF ticks, a ramp, a suspended process with more than 255 locals, and a process that waits and has a caller. Then I'd check that the encoded script data is identical to what the current code produces.